Some single-glyph pictures on the button bar and the combat controls hardly show on the button face. The font's own colours are too close to the grey ground, so the emblem blends into the button. Strip cells can already be drawn as a flat colour with a dark rim, but a standalone emblem cannot. I want a manifest entry to be able to ask for its emblem in a flat colour, with any badge still drawn as the font draws it. Every enabled control's picture should then stand out from its face by at least 3:1.

Today paintGlyph always hands the entry's graphemes to drawGlyphWithBadge, so a button's emblem keeps the font's colours whatever ground it lies on. Only paintStrip has another path. When a cell has an entry in cellFlats, drawFlatGlyph renders the cell's graphemes in white into an ARGB32 image. It thresholds each pixel's alpha at CoveredAlpha into full or none, recolours the shape in the fill colour and a copy of it in the rim colour, and paints the rim copy at four one-pixel offsets under the fill, clipped to the cell. That hard-edged, rimmed shape is exactly what a small emblem on a grey button needs. The trouble is that it is tied to strips and paints straight onto the strip's painter.

I will turn that routine into one that only builds a picture: a transparent premultiplied image the size of the given rectangle, holding one glyph's outline ringed in the rim colour. The caller decides where the picture goes. Painting the ring offsets into the layer itself clips them to the layer's bounds, which is what the old setClipRect on the cell did, so the strip keeps its look. paintStrip then draws that picture at the cell's top-left. I am not writing a second copy of the thresholding for emblems, because one copy keeps strips and buttons matching.

For emblems, readEntry learns an optional "flat" colour at the entry's top level, stored in a new TEntry field next to cellFlats. A flat colour with nothing to colour makes no sense, so readEntry fails unless the value parses to a valid QColor and the entry has a glyph. Inside paintGlyph's layer, a flat entry gets its first grapheme drawn in a square centred on the rectangle, its side the rectangle's smaller dimension. The glyph stays square on a wide or tall button. Its rim is the entry's dark colour, as in strips. Then drawGlyphWithBadge runs with an empty base and the remaining graphemes, so the badge lands where it always did, in the accent colour. I assume an empty base leaves the badge's placement unchanged. That needs a look, and so does whether my square matches where drawGlyphWithBadge puts the base glyph. The pressed offset and the disabled or hint fade are applied to the whole layer afterwards, so flat emblems still move and fade like the others.

The new routine draws a single glyph, not the cell's whole list of graphemes. So in strips a flat cell now draws only its first grapheme, and any badge grapheme in such a cell would no longer appear. I need to check the manifest for strip cells that combine a flat with a badge. The rim comes from the dark colour, which readEntry reads as optional. An entry that sets flat without dark would get whatever an invalid QColor yields, so the entries that use flat should also give dark.

Beyond this code, the manifest entries for the faint button-bar and combat-control pictures need flat colours. The strip pictures that use cellFlats should come out unchanged, which is worth comparing by eye.

The test I lean on is the interface-pictures drawing test. For each enabled button on the button bar and the combat controls, it expects signContrast of the button's picture against its face to be at least 3.0, and names the failing picture by its sourceUp. Disabled controls are left out because they are meant to fade.